A block of numbered items sitting under a lead-in line and a one-word header (for example "Tables this season:", then "Table", then "1 – plants…", "2 – cakes"…) is dismissed as a plain list instead of being found as a one-column table with that header. Such blocks should be detected as tables.

In ReadsAsList, the check for items that hold digits out of habit runs from `first` to `b`. It sets `numbered`, `capitals` and `numbers` only if every line in that range is text with digits, capitalised, or starts with a digit. As I read it, `first` probably already skips both a lead-in and a header line. So the header word is never tested. Every numbered item passes, and the block reads as a list. I want the scan to start at `a + 1` instead, so the line right after the lead-in, which may be the header, is included. A header such as "Table" has no digits and no leading number. That breaks the habit, and the block is no longer read as a list. I also need to update the comment to say the first line may be the header, even under a lead-in.

The risk is that other blocks whose first line after `a` lacks digits also stop reading as lists. A boundaries test should pin the lead-in-plus-"Table" case to a single table of five rows with header "Table". The whole-corpus expectations for the cycle file will probably shift by one, and those counts need re-checking against the truth file.